When several clients write to a shared notifications store on an SMB share, nothing stops two writers from updating it at the same time. A writer opening the notifications lock file over SMB gets no exclusion, so concurrent updates can interleave or clobber each other. Opening that lock file for writing should block other writers until the holder closes it or its server session ends. It should wait a bounded time for a busy lock, and readers and the other shares must not be held up meanwhile.

Today openForWriting builds the flags O_RDWR | O_CREAT plus either O_TRUNC or O_APPEND and hands every path to openWithRetry. The lock file gets no special treatment. Whatever share mode the context has by default applies, so a second writer's open succeeds and the "lock" excludes nothing. When notificationsLockPath is set and matches the path, I want that open to go through a separate openLock instead.

For exclusion I lean on the server's share modes rather than byte-range locks or a sentinel file. I temporarily set the context's open share mode to SMBC_SHAREMODE_DENY_WRITE, open, and restore the previous mode from smbc_getOptionOpenShareMode. The restore has to happen before anything else can call into the context, so I capture errno first and restore it afterwards. This suits a client that dies holding the file: its session ends on the server and the denial lapses, with no stale marker to clean up. Readers open read-only, so they still get through.

The server rejects a busy open at once with EBUSY, so waiting is my job. I retry until the LockWaitMs deadline on monotonicMs, with a pause that starts at 2 ms, doubles up to a 200 ms cap, and is jittered into roughly half to full of its value. While sleeping I unlock smbMutex so other shares keep working. That means re-locking before touching m_context again, and it needs `<unistd.h>` for usleep. Any error other than EBUSY, or hitting the deadline, returns null with errno kept. A test should check that a second writer's open fails or waits until the first one closes, that a reader still opens, and that the original share mode is back afterwards.